A terminal host is coming, and it needs its keys to act the same as in the window and web hosts. A terminal's Tab sends no key-up, so hold-to-fast-forward cannot work there. Terminal users need another way to fast-forward, and a way to stop it.

Today this header describes the key actions for hosts with a real keyboard or mouse, naming the window and the web page. The KeyAction enum lists host actions such as fastForwardEnd, saveScreenshot, toggleFullscreen and toggleSound. Fast-forward is probably started on a key press and ended by fastForwardEnd on the key release. A terminal delivers only bytes, with no release, so a held Tab never ends. I am adding one action, fastForwardToggle. It fast-forwards until the program next waits for a key, or stops a fast-forward that is already running. I also widen the header comment so it counts the terminal's bytes among the host events that map onto these actions.

Reusing the press/end pair with a made-up release would be fragile. A toggle that stops on its own is simpler. The new enumerator goes last, so the existing values do not move. Any switch over KeyAction in the other hosts probably needs a look, so that a missing case does not warn or misbehave. A test should check that the terminal's Tab byte maps to fastForwardToggle. It should also check that a second Tab stops the run, and that the fast-forward ends when the program next waits for a key.